When the connection ini file names a database with a path in it (slashes, backslashes, "..") or with an overly long name, it gets no clear rejection. The load should fail with a message that names the file, the key and the reason, so the user knows how to fix it.

Today the ini reader splits each line with LinhaDaChave and ValorDaLinha and stores the value. The database name goes through unchecked, so a value carrying a path or an oversized name probably surfaces much later, or gets used as is. The settings form already has validation in forms/settings/Validacao.h: NomeBancoSemCaminho and MaximoNomeBanco. I reuse those so the ini path and the form apply one rule instead of two copies that can drift.

I'm adding a helper that returns std::nullopt when the name is acceptable. Otherwise it returns a message prefixed with the file and the key name from NomesChavesConexao. It tells the two failures apart: too long reports the length against MaximoNomeBanco, and anything else quotes the name and says which characters to avoid. This probably assumes NomesChavesConexao is indexed by the ChaveConexao value, which still needs a look. LeConexaoIni then has to call the helper for the database keys and throw with that message. Tests should pin down a plain name passing, a name with "/", one with "..", and one of length MaximoNomeBanco + 1, each with its exact message.